Two writers produce the same partitioning file text: the one that saves a Partitioning next to its training set, and the one that saves the labels after a training run. Each has its own copy of the head layout, the one-based index lines with optional names, and the block-wise writing. Any fix or format change has to be made twice, and the copies can drift so the two paths write different files. I want a single definition of that text, with output staying byte-for-byte the same as today, including for files larger than one block.

WritePartitioning builds a string with the version, the partition count, the training set size, the generation method when it is not empty, and the separator line. It then appends one line per vector: the partition number plus one, then a space and the name if the name is non-null and non-empty. Whenever the buffer reaches 1 << 20 bytes it writes to the FileReplacement and clears. WriteTrainingPartitioning in the other source does the same thing through a local lambda. The only differences are the null check on the method and where the head fields, labels and names come from: P->Map and TS->Book here, and result.Labels with streamed batch names or narrow->Name there.

I'll pull the shared part into a small class in cb_internal. It holds a reference to the FileReplacement and the buffer. The constructor writes the head, Add appends one index line and flushes at the block size, and Finish writes whatever is left. Committing stays with the caller. I prefer this to a function that takes a callback for the labels and names. The streamed path feeds lines from inside ForEachBatch, so an object that is pushed one line at a time fits both loops, and a single function driving the iteration would not.

Some edge cases need care. WritePartitioning only checked GenerationMethod[0], while the training path also accepts a null method, so the shared constructor must check both null and empty. The partition is passed zero-based and the +1 happens inside Add, so neither caller can forget it. Finish may write an empty buffer. The old code did that too, so I keep it and clear afterwards. The head now goes into the reserved buffer, which is harmless because it is tiny.

The declaration goes next to kSeparatorLine in the internal header, which then needs <string> and the file header for FileReplacement. The training source no longer needs <charconv>. This file probably still does, for std::to_chars. I'll also fold the repeated SetReader opening in the Python bindings into one helper while I'm tidying. Tests should compare output from both writers against known files: with and without a method line, with empty and null names, and with enough vectors to cross the 1 MB flush boundary.